When an invoice is sent through an external mail program, the argument template is filled with customer and invoice data. A value that contains blanks or quotes can add, split or join arguments. A "{C}" or "{{ x }}" typed in a customer's own data also gets expanded again. Values should stay exactly one argument each and be inserted exactly as typed.

Today TemplateString::substitute expands a text in two passes, first the named "{{ name }}" variables and then the short "{X}" ones. So a value inserted by the first pass is searched again by the second, and a customer field holding "{I}" turns into an invoice number. The mail-program code also substitutes the whole template and only then splits it into arguments, so the blanks and quotes inside a value decide the split. To fix this I need two things in this header: the positions of the variables in the raw template, and a way to expand one variable on its own. With those, the caller can split the template first, treating each variable as a single unit, and fill values in afterwards.

I'm adding a Placeholder struct with start and length, and placeholders(text) to list them left to right. I'm adding valueOfPlaceholder for one "{{ name }}" or "{I6}", which never escapes. I'm also adding substituteOnce, a single pass built on those two. The combined pattern has to try the named form first at each position, the same way substitute() would find it. I'm keeping substitute unchanged rather than rewriting it, because other callers probably depend on the escape flag. A test should check that a value containing "{C}" or "{{ x }}" comes out verbatim. It should also check that a placeholder whose match does not span the whole text is returned unchanged.